Messages about a failed database read, a kept copy or a failed write are meant to be entirely in French, but some causes still reach the user in English. The system's own error text comes through for uncommon errno values, and SQLite's English words come through, for example the answer of its integrity check or its generic text for a bare error code. Every cause the user reads should be in French, whatever the system or SQLite answers.

In this file, checked() runs SQLite's integrity check. When the answer is anything other than a single "ok", it appends the first line of that answer, which is English, inside parentheses. I am replacing that with one French sentence saying the check found damaged data. The detail is lost, but it was never readable to a French user. The errno paths in heldDatabaseContent, both the sqlite3 one and the fd one, call writeFailureCause. That helper only has French words for common causes and falls back to qt_error_string for the rest. The new tests expect French for ENAMETOOLONG, ETXTBSY and EHOSTDOWN, and "erreur n° 44 du système (ECHRNG)" for a code with no words of its own. So the errno wording has become systemCause, and I am switching every caller to it, here and in the other files. When no errno is kept, the sqlite path still uses databaseMessage with sqlite3_errstr, and that stays as it is. databaseMessage now ignores a text that only repeats sqlite3_errstr(code) and gives French wording for the code.

The tests need to pin down two things. First, systemCause must never contain strerror's text for any error from 0 to 199 under the C locale, which is a stable English baseline. Second, the print tests must build their expected message from systemCause(ENOENT) instead of qt_error_string.